Opening a PDF through Presentations.Open should be refused like the other bad inputs. The engine opens a PDF as a drawing, so it should fail at open with "the file is a drawing, not a presentation". The engine should keep no document open afterwards and nothing should be written beside the inputs. The test suite needs a PDF fixture of the standard deck to cover this. It also needs a way to list every process a given parent started, not only engine processes.

Right now `makeDeckFixtures` builds the deck, the word-processor document, the empty file and the half-length corrupt zip, but there is no PDF. I'll add `handout.pdf` by building the same `spec` into a .pdf path with `mkdeck::buildDeck`. That probably relies on the builder choosing the export format from the extension, which I still need to check. The bad-input test can then add a "drawing" row. Beyond the error text, it should pin down that the count of the desktop's open components is the same before and after the failed Open, because a drawing the engine loaded and never closed would otherwise go unnoticed.

`engineProcessesOf` walks /proc, reads each `stat`, keeps entries whose ppid field equals `parentPid`, and in the same loop keeps only those whose first cmdline argument ends in "soffice.bin". I want the plain child list on its own so a test can check for any leftover helper process, not just engines. Rather than add a flag, I'll move the ppid matching into `childProcessesOf` and have `engineProcessesOf` filter its result with `removeIf` on the cmdline. That leaves existing callers and their results unchanged. The header comment already says zombies are excluded, and the split should keep that for both functions. If a child exits between the listing and the cmdline read, the read comes back empty, the check fails and the pid is dropped, as before. The header gains a declaration for `childProcessesOf`, and the doc comment changes to match.